In the main window's operation list, a row's title that is wider than the row is cut off hard at the row's edge, often mid-word. This is easy to hit in German at the window's first width: a queued backup whose device has gone reads "… PTWO (nicht mehr vorhanden)". The status line under it already ends in the toolkit's ellipsis when it runs out of room, so the title should do the same, in any language. The tooltip must still show the full title. Otherwise a clipped word looks like a typo or a wrong device name.

The operation list is drawn by GridCellRendererOperation, the grid's default renderer for string cells. Each row has an icon of width FIconWidth, horizontal padding FHorizontalSpace on both sides of it, then a title line at FVerticalSpace from the top, with a status line below. The status line is already shortened with an ellipsis. The title, by the look of the German screenshots, is probably just drawn at full length and left to the cell's clipping. When the text is wider than the room after the icon, the last letters fall outside the cell and the reader sees a word broken off at the edge. English titles usually fit at the first width. The German "(nicht mehr vorhanden)" suffix on a vanished device does not.

The fix belongs in the renderer's Draw. Before drawing the header, I shorten it to the room left in the cell, which is the cell width minus the icon, the padding before the text, and the padding at the far edge. I do it with wxControl::Ellipsize and wxELLIPSIZE_END, measured with the same DC and the style font that is used to draw it. I could write my own loop that trims characters and appends "…", or reuse whatever helper the status line uses. Using the toolkit call keeps the ellipsis the same as the status line's, which is the point: the status line has "...", and the title should match it, not use a different glyph. If the status line already goes through a helper, I should probably route both through it. That still needs a look.

Edge cases. If the room is zero or negative (a very narrow column), Ellipsize should give back little or nothing, and drawing an empty string is fine. A title that fits must come back unchanged, so rows that fit are not affected. The tooltip is built from the whole description, not from what got drawn, so it keeps the full header. I want a test to confirm that and not assume it. Changing the language at run time must re-measure, and since the ellipsizing happens on every Draw, it does.

Nothing outside the renderer should need to change. The test file needs wx/control.h for Ellipsize.

The test builds the vanished-device case the same way the neighbouring test does. It formats sdb1 as PTWO, queues a backup to a file in home, removes the disk, rescans, and waits until sdb1 is gone. It takes the installed renderer from the grid by dynamic_cast and, for "en" and "de", checks that describeOperation's header carries the localized "no longer present" suffix. It then measures the header in the OperationList style font and sizes a cell with room for about half of it. It draws the real row into one bitmap. Into a second bitmap it draws what I mean the row to look like: the style background, then Ellipsize(header, room) in the style text colour at x = FIconWidth + 2·FHorizontalSpace, FVerticalSpace. It compares only the title line's pixels, byte for byte, so the icon and the status line don't matter. It asserts that the expected string really ends in "...", so the test can't pass on a title that simply fits. It asserts that the tooltip over row 0 starts with the whole header followed by a newline.

Last, each language leaves a screenshot so a person can see the cut title. The language is set back to "en" at the end so later tests are not affected.